The test media helpers describe a synthetic background video through a struct called VideoSpec, and every call site names its instance `spec`. The word "spec" is ambiguous in a test suite, where it can also read as a test specification or an expectation. It is not clear that this object is the set of ingredients the fixture writer uses to build a file. The struct, the writeVideo parameter and the local variables in every test that builds a video should use a name that says what they are. Fixture behaviour and test outcomes must stay exactly the same.

Today the fixtures header declares `struct VideoSpec` with the stored frame size, a frame rate, a duration, a portrait flag and a list of Tone audio tracks. `writeVideo(const QString& path, const VideoSpec& spec)` reads those fields to set up the H.264 encoder and, when the portrait flag is set, a display matrix turning the frame a quarter clockwise. It also opens one AAC stream per tone. Callers in the video overlay tests, the renderer tests, the soundtrack composition test and a shared Fixtures struct all create a local `spec`, fill some fields and pass it in. The data is a description of a file that will be written, so I want the name to say so. I am going with VideoRecipe.

This is a pure rename. I change the struct name and the parameter name in the declaration, and then every use inside writeVideo: the codec width, height, time base, framerate and gop size, the portrait check and display matrix height, the audio loop, the scaler and frame sizes, and the frame count from seconds times frames per second. No field names or defaults change. I could keep a `using VideoSpec = VideoRecipe` alias to soften the change. But the callers I know of live in the test tree, and I am updating them anyway, so an alias would only keep the unclear name alive. Before I finish I should still search the project for any other use of VideoSpec or writeVideo.

In this file there are three tests to update: the audio-tracks case loop, the frames-and-fill test with a 160×120 stored size at 10 fps for 2 seconds, and the portrait preview test. Each gets its local renamed from `spec` to `recipe`, and the field assignments stay the same. No new test is needed. The existing assertions on frame sizes, colours and audio stay as they are, and a clean build plus an unchanged pass is the check that nothing shifted.